A flate-decoded stream that is kept around after its data have been read still holds its full decompression window. Documents with many such streams keep a lot of memory that is no longer needed. Closing a flate stream should give that memory back. Until the stream is reset, a closed stream should behave as ended: reads and peeks return end of data and do not touch freed memory. A reset should bring it back to a fully readable state. While I am in the decoder, the bit-level code reading that is repeated in several places should be tidied up.

Right now `FlateDecoder` has `reset()` but no `close()` of its own, so closing falls through to the base `FilterSource::close()` and `window_` stays allocated for the life of the object. I want an override that calls `window_.reset()` and also leaves the decoder in a state where nothing can reach the freed buffer. `peekByte` goes to `decodeMore()` only when `deliver_ == decoded_`. So I set both to `kHistory` and call `endData()`, which probably marks end of data so that `decodeMore()` returns false without decoding into a null window. Then I chain to `FilterSource::close()` so the base class still does its own closing. I still need to check two things. First, that `decodeMore()` and every path into `decodeCompressed`/`copyStored` really stop on the ended state before they dereference `window_`. Second, that `reset()` allocates the window again when it is null, because the header comment promises the stream reads again after a reset.

The predictor path needs its own look. `getByte` and `peekByte` go through `predictor_` when one is set. That predictor probably pulls raw bytes from this decoder, so it should see end of data too, but it may keep its own buffered row, and I should confirm it does not hand out stale bytes after close.

The second part is a cleanup. `decodeSymbolCarefully` reads a literal/length code and then a distance code, and `readDynamicCodes` reads code-length codes. All three do the same thing: `needBits(maxLen)`, `lookup`, reject when `code_length` is 0 or greater than `bitCount_`, then consume the bits. I'll fold this into a private `takeCode(table)` that returns the entry, or 0 on failure. That works because any valid entry has a nonzero length, so it is nonzero. The distance case keeps its old meaning: when the extra length bits are missing (`getBits` returns negative), `d` stays 0 and the same "Bad length or distance" error is reported. The error messages and the `endData()` calls stay where they are in the callers, since `readDynamicCodes` just returns false.

Tests should cover a few cases. Read a flate stream fully, close it, and check that `getByte` and `peekByte` both return -1. Then reset and check that the same bytes come back. The same should hold with a PNG predictor in place. Existing truncated-stream and bad-code tests should still produce the same errors and the same output prefix, which shows the `takeCode` refactor changed no behaviour, including a stream that ends in the middle of a distance code.